The synthetic test loops are described by a LoopSpec, but every variable and parameter that holds one is named `spec`. That word already carries other meanings in the project's tests and benchmarks, so it reads ambiguously. The benchmark for finding the beats of a piece, and the tests around it, should give these descriptions one clearer name everywhere, with no change in behaviour.

In the beat-finding benchmark, BeatsOfAPiece fills a `test::LoopSpec` called `spec` with 128 BPM, 240 seconds and a 0.37 s offset. It builds the piece with `test::MakeLoop` and then reads `spec.sampleRate` for both `FindBeats` and `PlainAubioOnsets`. The same `spec` name shows up in MakeLoop's declaration and definition, in the FindBeats tests (ExpectFound, the tempo/offset/rate sweep, ATypedTempoFitsThePhaseOnly) and in the BeatsCommand test. A LoopSpec is really the recipe a loop is generated from, so I'm renaming every such variable and parameter to `recipe` and leaving the type name as it is.

This is a pure rename. The struct fields, the MakeLoop signature's type, and the values and call order all stay the same, so the timings and test outcomes should not move. I'll go through each file that touches a LoopSpec together, header and source included, so nothing is left half-named. No new test is needed: the existing FindBeats and BeatsCommand tests, plus the benchmark still building, are enough to show the rename broke nothing.